When a print run starts from either print screen, the click on the start button does not return until every label is printed. The whole run is waited out inside that click, with the screen's state and the progress window held on the stack while other events keep arriving. This makes closing the screen, cancelling, or answering a question mid-run fragile. It also leaves a test with no clean point to wait on. The run should go on alongside the normal event loop, and the screen should stay guarded until the run is really over. Its end, error or declined setup should be reported then, and the fact that the click has been fully dealt with should be observable.

Today `printRun` builds a `RunControl` and a `ProgressWindow` as locals, opens the window, hands the prepared context to `ProgramRunServices`, and probably spins a local `QEventLoop` until the worker thread finishes. Only then does it return the `RunResult` to `startRun`, which calls `reportEnd`. `guardedRun` catches a `Failure`, then lowers `m_running`, re-enables `m_start` only if `m_capCounter` is above zero and closes if `m_closeAfterRun` is set. Meanwhile, questions from the worker reach the window thread through `askedOn` with `Qt::BlockingQueuedConnection`.

The trouble is the nested loop. While it runs, a close, a cancel or another event is handled with `printRun`'s frame still open, and the control and window it owns die with that frame. A blocking queued question whose target is gone, or whose call is dropped, would leave the worker stuck for good. So I'll make the run asynchronous instead of patching around reentrancy. `beginPrintRun` prepares on this thread as before. It keeps the control, the progress window and a `RunThread` as `unique_ptr` members, and calls a `RunReported` callback when the run is over. Because `RunThread` is only forward-declared, the destructor has to be declared here and defined out of line. `guardedRun` takes the guard down itself only when no run thread was started. Otherwise `takeTheGuardDown` runs at the run's end, and it emits `runEnded` so tests and callers can wait on it. The error reporting moves into `reportRunError`, so a failure thrown from the thread is reported the same way as one thrown here. On the other side, `askedOn` needs a non-blocking queued call and a shared answer. A dropped call answers no, and a cancel during the wait also answers no, which is why `hooksOnThreadOf` now takes the `RunControl`.

There are edge cases to cover. A declined print setup reports at once and never starts a thread, so the guard must come down synchronously. A close asked for mid-run must wait, and `m_closeAfterRun` still handles that through `takeTheGuardDown`. The screens' `startRun` calls move `reportEnd` into the callback, and the printer name now comes from the context's `printerName`.

Tests should pin down several things. After a click, `runEnded` arrives once and `m_start` is enabled only if `m_capCounter` is above zero. A declined setup emits it without a thread. A close during a run closes only after the end. A failure in the run shows the error with the run error prefix and replaces the printing status. Cancelling while a question is pending ends the run rather than hanging.